Our test support only lets us drive whole conversions through the harness, so there is no easy way to test a single package writer on its own. A test should be able to hand one writer a few transactions, plus a header, currency, locale and output file name, and get back the bytes it wrote, any error it raised and any status messages. We also want to compare those bytes with stored reference files. When they differ, the actual output should be saved somewhere inspectable, so a maintainer can diff it or adopt it as the new reference.

At present the test support offers `Harness::convert`, which runs a whole conversion by code with input and output paths and records a `KNError` as the failure. That is too coarse for checking what one writer emits. To test one writer I have to build input files and go through the reader. Then I cannot tell a parsing problem from a formatting problem, and I have no hold on the header, currency or regional settings the writer sees.

So I'll add a helper that builds a `TransRecords` collection straight from simple record specs. It looks up the writer through the package table by code and runs it via `runLedgerWriter` inside a `WriterContext`. Amounts in the specs are always read with en_US settings through `parseMoneyText`. That keeps the fixtures stable no matter which output locale the case is exercising. The ledger field may hold "account, subaccount". I split it on the first comma and trim both halves, and also pass the whole string through unchanged as the last argument. With no comma the whole field is the account and the subaccount is empty.

Everything else the writer needs should be fixed so output is reproducible. That means a `FixedClock` set to 2 September 2014, a fixed title and application name, and a prompter that answers every prompt with defaults. It also means an ini settings store inside a `QTemporaryDir` and a default `CodePage`. Events go into the returned struct through the context's callback. An unknown code should fail the test loudly through `EXPECT_NE` but still return an empty run rather than crash. A thrown `KNError` is captured, and the output bytes are read afterwards either way. A writer may fail halfway, and a test may want to assert on the partial file too.

For comparisons I want two helpers. One decodes the bytes as Windows-1252 and splits on CRLF, dropping the trailing empty line, so tests can assert on individual lines. The other is a golden check that returns a gtest `AssertionResult`. On mismatch, or when the reference is missing, it writes the actual bytes under a "golden-actual" directory. The message then names that file's absolute path, so a new golden file can be made just by copying it in. I prefer this to an environment flag that rewrites goldens, since it never changes test data on its own.

The header still needs the matching declarations: `RecordSpec`, `WriterSetup`, `WriterRun` and the three functions. Default values for setup fields such as the file name and locale probably belong there too. Whether `runLedgerWriter`, `findPackageRow` and `trimBlanks` are reachable through the included headers needs a check. The writer tests built on this should pin down byte-exact output per package and locale, the failure path, and the emitted events.